The client's GET requests build their query strings from a key-sorted map, so parameters go out alphabetically rather than in the order callers add them, and a repeated key silently replaces the earlier one. Query parameters should be sent exactly in the order the caller supplies them, repeats included, so the requests the app sends are predictable and match what each call site reads as.

Right now `ApiClient::_request` takes a `QVariantMap` and walks it with an iterator. `QVariantMap` orders by key, so for `getHistory` the string comes out as deviceId, limit, myDeviceId, peerId rather than the order the code builds it in. `insert` also overwrites an existing key, so the same parameter can never appear twice. I'm replacing the map with an ordered list of string/`QVariant` pairs, aliased on the class so call sites can name it, and iterating with a structured binding. I keep the existing loop that percent-encodes each key and value whole and sets the query in `QUrl::StrictMode`, because its comment says "&", "=" and "+" inside a value must stay data. Handing the pairs to something like `QUrlQuery` would mean rechecking that.

The public `get` and the private `_request` both change signature, and the header swaps `<QVariantMap>` for `<QList>` and `<QVariant>`. Every caller needs updating: `fetchList`, the messaging service, `AppState::getDevices`, `LanService::_verifyAndAdd` and `requireFriend`, with each `insert` becoming `emplaceBack`. Braced initialisers still work for `getHistory`. The empty-query path is unchanged. A test should check that `getHistory`'s URL lists peerId, limit, deviceId, myDeviceId in that order, that a duplicated key appears twice, and that reserved characters in values stay encoded.